The end-to-end tests that run the command-line program as a separate process each carry their own copy of the code that launches a child, feeds it /dev/null as input, collects its standard output and standard error, and turns its exit status into a code. That copy is long, low-level and easy to get subtly wrong, and other end-to-end tests need the same thing. I want these tests to use one shared way of running the program, while still checking exit codes, which stream output lands on, configuration and completion exactly as before.

Today RunProcess does the whole job inline. It opens two pipes and builds posix_spawn file actions that open /dev/null as descriptor 0, dup the pipe write ends onto 1 and 2, and close the read ends in the child. It assembles argv with the program path first, and an environment that starts with PATH=/usr/bin:/bin followed by each entry of the given map. It then polls both read ends with a 10-second timeout, stopping on the first timeout, and finally calls waitpid. A failed pipe gives a default Outcome with code -1. A failed spawn gives code -1 with "spawn failed" on the error stream. A child killed by a signal reports 128 plus the signal number. The Outcome struct is defined locally too.

None of this is specific to these tests. Keeping a private copy means every fix has to be made twice and every copy can drift. The project has a shared runner in tests/e2e/program.h, e2e::Program, which takes an env map and Run(args) and returns an e2e::Outcome. So RunProcess shrinks to building an e2e::Program for the path, copying the caller's env, setting PATH, and returning child.Run(args). The local Outcome becomes `using e2e::Outcome`, so the tests that read code, out and err don't change. Keeping RunProcess as a thin wrapper, instead of calling e2e::Program from every test, leaves the call sites alone and keeps the "only this env plus PATH" rule in one spot. The poll, spawn, fcntl and sys/wait includes can go. unistd.h stays, since the rest of the file probably still uses it, for example in Home.

One small change in behaviour: the old environment put PATH first and then appended the map, so a caller-supplied PATH would have produced a duplicate entry. Now PATH in the map is overwritten with /usr/bin:/bin. I doubt any test passes its own PATH, but I should check the call sites.

I also need to confirm that e2e::Program keeps the things these tests rely on. Standard input should come from /dev/null, so a command that reads input doesn't hang. Stdout and stderr should be captured separately and drained together, so neither pipe fills up and blocks the child. The environment should contain only what is given, not the test runner's own. A signal death should still map to 128 plus the signal, and a spawn failure should still give an outcome the tests can fail on cleanly. If the shared runner handles timeouts or descriptor inheritance differently from the 10-second poll here, that is probably an improvement, but it is worth a look.

The existing ProgramTest cases are the real check, and they should pass unchanged: exit codes, which stream each message goes to, reading configuration from the fresh HOME and XDG_CONFIG_HOME, and completion output. If the suite lacks one, a case where the program writes a lot to both streams would pin down that neither pipe can block the child. So would a case showing that a variable missing from the map is not seen by the child.